The QWheelEvent construction in the SliderCtrlEx wheel test wraps differently from how the project's formatter lays out arguments. The file should match the formatter's output so format checks pass and later edits don't pick up formatting noise. Test behaviour must stay the same.

In the KeysAndWheelTellTheFrameWhatTheHandleShows test, the QWheelEvent is built with a position, its global mapping, an empty pixel delta, an angle delta of QPoint(0, 120), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The first line breaks after Qt::NoModifier. That is probably narrower than the configured column limit allows, since the formatter would fit Qt::NoScrollPhase on that line too and carry only the trailing false. So the file doesn't match the formatter's output.

I'm only going to reflow the statement the way the formatter would: same arguments, same order, continuation aligned under the opening parenthesis. I won't rename anything or restructure the test. No assertions change, so there is nothing new for a test to pin down. The test should still send the wheel event to seek and expect the last value the frame got to equal seek.value().